Saving can go wrong when another program changes the same seal library. A plain Save may overwrite whichever record now sits at the design's old number, and an append can grow the library past the size readers accept. Saves should land on the design's own record and never make the library unreadable.

Today WriteNamedRecord sets EditingNr and writes, but the editor state keeps no name, only a number. Save then overwrites whatever record sits at that number, so if another program deleted or inserted records in between, someone else's design is lost. I want each save, open and delete to track the stored name alongside the number. So WriteNamedRecord also sets EditingName to StoredRecordName(name) before the write, the same moment it sets EditingNr. That way a later Save can check the name under the lock, and if the record moved, find it again by name.

The header comments need to say this, and also say that an append past kMaxRecordFileBytes is refused before anything is written. Refusing is better than writing a file that readers later reject. Tests should pin down three things. A named save leaves EditingName equal to the cut name. An append that would exceed the limit throws and leaves Edited unchanged. A save after the record moved lands on its new number.